The emulator has no pause of its own. The user cannot stop the machine with the Pause key or from the menu. It only holds while a menu, dialog, window move, or an inactive or minimised window is in the way. A user pause is wanted that lasts until the user ends it, so the program does not resume by itself when those other reasons clear.

Today the run control in this header keeps a bitmask of pause reasons: Menu, a modal dialog, Move, Inactive and Minimised. The emulation runs again once every bit is clear. None of these bits belongs to the user. If the user's pause reused one of them, say Inactive, it would end as soon as the window became active again. The cleanest fix is a separate reason, User, at bit 1 << 5. It is set and cleared only on the user's request, so it holds the emulation while the other reasons come and go. The header comment needs to list it alongside the others.

The controller probably gets a toggle that pauses or resumes with this reason and reports whether it is on afterwards. The router then shows the paused message over the picture. I assume pause and resume keep their behaviour during a full-screen switch or start-up, when the state is "switching" and neither takes effect. That means a toggle pressed then may not stick, which is worth a look. A test should pin down that resuming every other reason leaves the emulation paused while User is set, and that clearing User last lets it run.